Several parameter test files each carry their own copy of the same helpers: a square-from-name converter and a function that builds a defaults-initialised parameter block. The copies can drift apart and add noise. The tests should share one definition so they stay consistent and shorter.

Right now this test file defines, in its anonymous namespace, a constexpr sq that turns a name like "e4" into a square through makeSquare. It also has a defaults() that constructs a ChessEvalParameters and calls setDefaults. The same two helpers appear word for word in at least two other parameter test files. Move-finding in the board tests has the same kind of duplication. I want one home for these in a shared test utility header, with each test file pulling them in.

I'll include the shared header and bring sq in with a using declaration next to the existing LogCapture and TempFile ones. That way every call site keeps reading sq("e4"). I keep a local defaults() as a one-line forward to VelmarTest::defaultParameters(). I could rename every call, but the forwarder leaves the test bodies untouched. The shared sq has to stay constexpr, because other files probably use it in constant expressions such as psqIndex. Behaviour should not change, so the existing tests passing unchanged is the check.